The help output for the transfer and transcode "add" commands is hard to read. The transcode add usage string is very long. Its continuation lines are indented by a large fixed amount of spaces, so they wrap awkwardly in a normal terminal. The transfer add usage is one long line. I want these usage texts broken into shorter lines with a modest, consistent indent, so the option summaries fit a typical terminal width and line up cleanly in the help listing.

In the command table ctl_sys_cmds, each entry has a usage string that the help printer shows next to the command. The "transfer add" entry puts all its options in one string: --target, --local, --remote, --import, --delete-source, --wait. The "transcode add" entry already breaks its usage across three lines. Its continuation lines start with a long run of spaces, which I take to be an attempt to line up under the first line's option column. That indent eats most of the line, so each continuation still runs long and probably wraps on a narrow terminal.

I'll reflow both strings the same way. The first line keeps only the required options. Every continuation line gets a short, uniform six-space indent and carries the bracketed optional groups. For transcode that gives four lines. Transfer add becomes two lines. I prefer this to adding width detection or automatic wrapping in the help printer. That would touch shared formatting code for every command, while hand-written line breaks in the string literal are enough for the few long entries. I have to keep each bracketed group whole on one line, so nested ones like "--transfer-target ID [--transfer-delete]" don't split across a break.

The general usage text in the other file gets a matching trim: the --lib line's trailing "[ARGS...]" becomes "...", which shortens that line. It's worth checking how the help printer handles embedded newlines in usage strings, so the six-space indent lands where I expect. A test should render the help for both commands and check that no line is longer than the terminal width the help targets, and that every option is still listed.